The error-value tests work, but they are longer than they need to be and their failures are hard to read. Several cases unpack a value into loose variables and check each field separately. A small struct is kept only to hold captured reports. Two tests check the same bridging idea under separate names. A couple of assertions check nothing the neighbouring ones don't already cover. I want each case to state its expectation as one comparison where it can, so a failure prints the whole value. Test names should say what is checked. Coverage must not be lost.

Today the recovery-attempter test records the delegate callback in two separate variables: an optional bool for the outcome and a raw pointer for the context. It then needs three assertions: that the callback ran, that it reported false, and that the context came back. The error-reporting test declares a local Report struct with description, userInfo, file and line. It pushes one per hook call and then checks four fields one by one, matching the file with endsWith. Each of these is correct, but a failure shows only one mismatched field, and the setup takes more room than the behaviour it tests.

For the attempter, I'll capture into a std::optional of a pair of bool and void pointer, filled with emplace inside the lambda. One EXPECT_EQ against std::make_pair(false, static_cast<void *>(&context)) then covers all three old checks. If the delegate is never called, the optional stays empty and the comparison fails, so I don't need a separate has_value assertion. The cast is needed so the pair's second member has the same type as the captured one. For the reporting hook, I'll format each report as a single string: description, the "k" userInfo value, and the file name, then a colon and the line. A QStringList holding these strings replaces the struct. Using QFileInfo(file).fileName() gives an exact match on ErrorValueTests.cpp instead of a suffix test, which is slightly stricter. It also keeps the expectation free of whatever build path the compiler records. That needs the QFileInfo include. The list size is a qsizetype, so the size check compares against 2 rather than 2u. Only the first report is compared in full, as before. The pointer checks after it stay as they are.

The GeneralError test and the IOKitError test are both about how a program error bridges to an NSError: domain, code, userInfo, and isNSError being false. I'll fold them into one test whose name says exactly that, with the IOKit code sign-extended. In the shared scope the IOKit value can no longer be called error, so it becomes ioKit. Its checks are unchanged: the IOKitErrorDomain domain, the code -536870174 for kIOReturnNotPermitted, userInfo carried over, and isNSError false.

Two assertions go. Errno::fromDarwin(2) == ENOENT adds nothing, because ENOENT is 2 on both platforms and the case never exercises translation. The 93 and 45 cases do. NSError(u"D"_s, 2).isNSError() is the trivial case. The CocoaError check beside it already shows a real NSError reporting true, and the NSError tests later in the file probably cover plain construction, though I still need to confirm that. The Errno test also checks localizedDescription, both the default text and a supplied one, so its name gains "AndDescribesItself".

Edge cases to keep in mind: if the attempter ever called the delegate twice, emplace would overwrite the earlier result, just as the old assignments did, so behaviour matches. The printed form of a failed optional-pair comparison depends on gtest's printer. It should still be more readable than three separate lines. The formatted report string joins its fields with spaces, so a description containing spaces still compares correctly. It just makes any mismatch a whole-string diff.

What the tests must still pin down: an out-of-range index runs no action but tells the delegate false, with the caller's context. Reporting carries the call site's file and exact line. A reported pointer keeps its dynamic type when rethrown. The same cleanup runs through the other test files: hand-written fork and waitpid code and the QProcess child harness give way to gtest death tests, and the property-list byte table is split by part. These are consistent in spirit, but they are separate edits.